The [messages.*] sections of the project file are too lax. Any key from 0 to 9999 is taken as a message, even if the installer has no message with that number, so typos slip through unnoticed. Language names in [wizard] languages are never checked. A translation cannot be kept in a separate file, and a per-language licence has to be pasted in as message text. I want several things. Numbers the installer does not have should be rejected with a pointer to docs/project-file.md. An unknown language should be reported at its line, with a suggestion when one is close. A language's texts should be loadable from a table file through file = "...". A licence document should be settable per language through license = "...", conflicting with message 63. A language that has no licence should get a warning.

Today ReadLanguageTexts walks the table for one language. It parses each key with from_chars and accepts it if it is canonical and lies between 0 and kMessageCountRule.max - 1. It runs CheckMessageText on the value and appends the pair. ReadMessages then adds kDefaultLanguage to the named list if it is missing, reads every language, and hands the result to BuildMessageTable. The range check only guards the table size, not whether the installer actually uses a number. That is why 14 or 200 pass silently. Any non-numeric key, such as file or license, would also fall into the "bad message number" report. Nothing looks at the names in languages at all.

The new rules need much more logic. It has to know which message numbers exist, suggest near-miss language names, parse a separate TOML table file and report errors inside it as "lang/sv.toml:2" nested under the project line, and handle license. Growing this file further would bury it, so I am moving ReadLanguageTexts and ReadMessages into a unit of their own. ReadMessages gains a third argument, the line of languages in [wizard] from context.Section("wizard").LineOf("languages"). Errors about unknown languages can then point there. The test expects ":5" for the languages line. The new unit's header and the build files will need a look so the call here still resolves.

The license key has to read a document exactly the way ReadDocument already does. That means the same "cannot read ... for ... in ..." message with the same hint, BOM handling, RTF detection and the "neither UTF-8 text nor rich text" error. I do not want a second copy of that code in the messages unit. So I am lifting it into a ProjectContext::ReadDocumentText member that returns the text and sets a rich flag. ReadDocument keeps only its own policy: rich text is stored as is, and plain text goes through format::EncodeNarrowForm. The other option is to have the messages code call ReadDocument and undo the narrow form. That would be backwards, because the message table may want the UTF-8 text and not the narrowed bytes.

The edge cases must behave as they do now. A file that starts with a UTF-8 BOM followed by {\rtf counts as rich and is returned whole, BOM included, as before. For plain text the BOM is dropped. I now erase it from the string in place rather than trimming a string_view, since the string itself is returned. The UTF-8 check runs on the text after the BOM is gone. An unreadable file still reports against the key and the reader's label, so documents and licences give the same message.

In the messages unit, giving both license and 63 must be an error at the later line. It cannot quietly prefer one. A table file that is not valid TOML should carry the parser's own message plus a hint about the "42 = ..." shape. A listed language that is not known to the installer gets the did-you-mean text or the hint to supply a table file. A language that is listed but has no licence warns instead of failing.

The tests should fix the exact new texts. They should cover numbers out of range, beyond the table and unused alike; the Deutch suggestion; a table file holding 420; a table file that is a plain text; license together with 63; and the missing-licence warning. For ReadDocument itself, the existing document cases should keep passing unchanged, which shows the extraction did not change behaviour.